The test and benchmark sources for the character table and the records parsers are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Short helpers and loop bodies are crammed onto one line. Access specifiers and trailing comments are aligned inconsistently, and one comment in the animation tests is indented too far. I want these files brought into one consistent, tool-reproducible style, with no change in behaviour. That way later edits produce clean diffs and a formatting check does not flag them.

The character animation tests open with the project headers for the animator, canvas and sprites, then QTemporaryDir and gtest, then fixtures.h in its own block. The sibling test and benchmark sources each order their includes in their own way. Several statements go far past a sensible column: the `for` loops in `basicCharacter` that push poses and heads, the long `parsePlacement` literal in `ObjectStandsOnTheTableAndCanBeSwitchedOff`, and the `animatedCharacter` calls with their `lines({...})` arguments. `colourOf` is a one-line function body. In `ForwardsAndBackEndsOnFrameOne` the comment about resting at frame 1 sits one indent level too deep, which makes it look nested when it is not.

None of this is a bug. It is drift that comes from having no formatter pinned down for these files. I would rather run every affected file through a single formatter configuration than fix lines one by one. The result then stays reproducible, and the next person who touches the file gets the same output. The style I am targeting puts framework headers first (sorted, so SDL_mixer comes ahead of gtest where both are present, and benchmark stands alone in the benchmark), then Qt, then quoted project headers sorted together with fixtures.h. It also uses a column limit near 100 and never puts short function bodies or loop bodies on the same line. Access specifiers are indented by two, and trailing comments get at least two spaces before `//`.

Reordering includes is the only step with any real risk. fixtures.h now lands before the table headers, and gtest comes ahead of everything. If any header silently relies on something included before it, the build will show that. The project headers probably are self-contained, but I still need to check that every test and the benchmark compile after the reorder. The `using` declarations for `Placement` and `parsePlacement` swap places. That is harmless because they name separate entities.

I will not hand-split the long string literals or restructure any expressions. The formatter breaks argument lists. In `WinLoseAnimationWhenTheComputerWins` it puts each `lines` pair on its own row, and in the sound test it folds `animatedCharacter` onto two lines. The values themselves are unchanged. Besides the reordered includes and `using` declarations, the one edit that is more than line wrapping is the misplaced comment, and correcting its indent only clarifies that it belongs to the following `EXPECT_EQ`.

The same pass has to cover the other files in this group. The animate form test and the sound test need their includes regrouped and `protected:` indented. In the benchmark, `<benchmark/benchmark.h>` moves ahead of the table headers and the sprite-filling loops are wrapped. The placement file test gets its trailing comments realigned, and that alignment should match what the formatter produces rather than my taste. In the sound test, the SDL_mixer include moves together with gtest, and the long `startsWith` check and the `writeMidi` loop are wrapped.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before. Every expected vector stays as it is, for example `{1, 2, 3, 2, 1, 1, 2, 3, 2, 1}` and `{3, 4, 5, 4, 3, 2}`. Likewise every placement literal stays byte-for-byte the same. I will also run the formatter a second time over the result to confirm it is idempotent, so a later formatting check stays quiet.